An export today reads the registry piece by piece while writers keep committing. The resulting document can mix states from before and after a write. The export should be a consistent snapshot of one moment of the whole registry. Readers should not be blocked while it runs.

Right now the export command opens the host and then reads entries the way any reader does. Each call sees committed state, but nothing stops a writer from committing between two reads. A user and a group, or a group and its members, can therefore come from different moments. For a document that is meant to be restored or compared, that is wrong. The fix is to hold writers off for the whole export: take the admin library's writer hold right after host.open() and before Entries and Output are built. If the hold fails, return through host.report with "hold writers". I'd rather do this than re-read and compare, or copy the registry first. The shared lock already keeps readers going, and it covers every host.

There are edge cases. A journal a killed writer left behind has to be settled before holding. The hold does recovery itself and retries a bounded number of times. The export must not write while it holds the lock. It probably doesn't, but Entries' secrets path still needs a look. The export file also needs to include tolvadmin.h. A test should start a write during a long export and check that the write waits until the export ends, while a concurrent read still proceeds. It should also check that a leftover journal is recovered rather than reported as a failure.